The `olm --help` text omits the option that turns terminal line editing on or off. The shell already edits lines by default at a terminal, but the usage line and option list never say so, so users cannot learn about it from help. The help should list it, with a one-line explanation, alongside the other option letters.

Right now USAGE_TEXT prints a synopsis whose bracketed option cluster is "-xnvtsierku", followed by one line per letter explaining it (-r restricted, -k assignments anywhere, -u unset is an error, then -c). Line editing is on by default at the terminal, and the option letter that controls it, E, appears in neither the synopsis nor the list. That leaves the help incomplete. I still need to confirm that the argument parser actually accepts -E and how it behaves, rather than just trusting the help text I am about to write.

The fix is to append E to the bracketed letter cluster, so the cluster order still matches the order of the explanatory lines, and to add an "-E" line just before "-c", keeping -c last because it takes operands. The description should say that editing is on by default at a terminal, so users know the flag is mainly about the non-default case. The man page probably lists options as well and should get the same entry. If a test compares the --help output exactly, its expected text needs updating, and it should check both the synopsis and the new line.